Session records loaded from a store snapshot copy every archived session state and the post-quantum ratchet state out of the snapshot's bytes on each decode. Those bytes are already held for the whole call, either in the caller's buffer or in the bytes the stores own. Records should view their states in place, keeping owned bytes alive, so decoding stops duplicating secret material.

Today `SessionStore::Load(AddressedEntries)` only checks and keeps the entries. `LoadSession` later decodes the last entry for an address with `ReadSessionRecord(ByteView)`. Going by the header comment, the ByteView path copies the archived states and the post-quantum state, while only the `shared_ptr<const SecretBytes>` form views them. When `BuildStores(const StoreSnapshot&)` encodes the snapshot, it keeps the result in `ProtocolStores::backing` as a `shared_ptr<const std::vector<uint8_t>>`. That backing cannot serve as a `SharedBytes` owner. I also cannot use the existing shared_ptr decode, because each record is a slice inside the buffer, not the whole buffer.

I'll add a `Decode` and a `ReadSessionRecord` that take a view plus an owner. The records they return share that owner. A null owner means the bytes outlive every record, which is true of the caller's buffer in the view overload of `BuildStores`. An empty post-quantum state stays ownerless. Archived entries keep their slot even when empty. `SessionStore::Load` gets a defaulted owner argument. `backing` becomes `SecretBytes` so it can be passed in, and both `BuildStores` overloads go through one internal builder. Tests should check that the decoded states point into the owner's bytes and keep it alive after the stores are gone. They should also check that empty archived entries are preserved and that malformed records still give "failed to decode session record protobuf".